Taskbar buttons currently take their title from the window's icon name first. Two windows of the same program often share one icon name, so their buttons look identical. The window's own title should be the default, with the icon name used only when a window has no title. Switching the title source at run time also has to take effect on windows that are already known, not just on new ones. Separately, the taskbar does not redraw when a window is minimised or restored, and it should.

Right now `g_title_source` starts as `ClientTitleSource::kIconName`, so `title_names()` looks at the icon-name properties first. Icon names tend to be short, and two windows of one program usually share the same one. That makes their taskbar buttons impossible to tell apart. I'll change the default to `kWindowName` and rewrite the comment to match. The icon name stays as the fallback.

`client_table_set_title_source` only stores the new source. Any title already cached, with `kClientTitle` marked valid in `client->valid`, keeps its old value until the property happens to change. So changing the source needs to forget every cached title. I'll walk `g_tree` from its root. At branch nodes I recurse into both children. At each leaf I invalidate `kClientTitle` and reset `client->title`, which makes the next `client_title` call read the properties again. I could reread every title eagerly, but that would do X round trips for windows nobody is looking at. Lazy invalidation matches how the rest of the table works. If the source is set to the value it already has, I return early so nothing is thrown away. A leaf may have an empty record, so I check for that before touching it.

In the `_NET_WM_STATE` handler, the taskbar is refreshed only when attention changes or the state was not known before. Minimising or restoring a window changes `client->hidden`, so I'll save the old `hidden` value alongside `attention` and also refresh when it differs.

The existing test needs to check three things. With the default source, a window that has both a title and an icon name reports "Editor". After switching to `kIconName`, the same client reports "Ed". The test must also restore the default source at the end so later tests are not affected.